The dictionary checker reaches into the engine's word-form code to confirm that every head token yields forms, so the dictionary layer depends on the engine. The checker should stay free of engine code, while `vordo check` still performs that head-token verification.

Right now RunCheck hands CheckDictionary only the file bytes and size. The checker includes engine/word_forms.h itself and calls BuildWordForms when it checks head tokens. That pulls engine logic into a dictionary-level library. I'd rather not move BuildWordForms down into the dictionary layer, because it is engine logic. Instead the checker takes the head-token question as a HeadTokenCheck callback. The engine provides YieldsWordForms, which is true when BuildWordForms is not empty. The command-line tool already depends on both layers, so it includes engine/word_forms.h and passes YieldsWordForms in.

Every caller of CheckDictionary has to supply the callback, so the checker tests need the same include and argument. FormSet moves to a dictionary-level header so both layers can name it. The tests should show that each kind of damage is still reported with the callback passed through.